The header comments for the angle-formatting functions show degree examples with the masculine ordinal indicator "º" where the degree sign "°" belongs. The documented output of DegreesText and NoonAndDaylightText should show the proper degree sign, so readers get the correct character and the correct expectation.

The comments above DegreesText and NoonAndDaylightText give sample output such as "68.4º", "-23.0º" and "23.4º above the horizon". The character used there is "º", the masculine ordinal indicator, which looks almost the same as the degree sign "°" but is a different code point. Anyone copying these examples into a test or into user-facing text would get the wrong glyph. I am replacing every such example in this header with "°" and leaving the wording and the function declarations alone.

This header only documents the functions. The character that DegreesText actually emits is in its implementation, which probably also uses "º" and needs a look so the code and the comments agree. The same goes for any tests whose expected strings contain "º". A test should pin down that DegreesText returns the degree sign byte for byte, for example for 68.4 and for -23.0.